Opening a list file in the rename window wipes the list first and only then looks for the file. If the file is missing, is a folder or pipe, or cannot be read, the user's typed entries are lost, often silently. Opening should leave the list untouched unless the file is really read, and it should always say why it failed. Also, renaming should refuse a line break in the old-name field, not just in the new one.

Right now open_Click calls currentList()->setEntries({}) before ListFile::read, so every failure costs the user their list. Only Unreadable gets a status message. Missing says nothing. On success the lines go through appendToCurrentList, which is odd given that the list was just emptied. ListFile::read now reports Missing, NotAFile, TooLarge, Unreadable, and also linesLeftOut for lines beyond the entry bound. So I read first and switch on the status. Only Read replaces the entries, and it reports linesLeftOut through NameListOps::linesLeftOutMessage. Missing and TooLarge use ListFile::failureMessage. NotAFile and Unreadable keep unreadableMessage. An exhaustive switch with no default lets the compiler warn if another status is added later. I could have tested only for Read and dropped everything else into one message, but I would lose the precise wording. The menu still hides in every case.

In cmd_action_Click the line-break check looks only at txt_renameNEU. txt_rename feeds names too, so it needs the same check, which matches the CLI's new checkRule. Tests should check that a missing file, a folder, or an oversized file leaves the entries unchanged and sets the message. A long file should load its capped lines and show the left-out notice.